The sidecar's probe and generate steps quietly choose their own language-model engine, so there is no way to run them against a different one, such as a failure-injecting test engine. The entry point should decide which engine the sidecar uses, with unchanged behaviour for real runs.

Today `probeRun` calls `Sidecar::probe()` and `requestRun` calls `Sidecar::generate(*request)` with no engine argument, so the sidecar must pick its engine itself. The reference engine's internals (`AnswerBuffer`, `Sampler`, `Tokenizer`, `SchemaGraph` and the generators) are moving into `TarnwickApple::Engines` under `Engines/Reference/internal`. `FaultEngine` is moving into the test support code under `TarnwickApple::Testing`. Once that happens, the sidecar can no longer reach a concrete engine by itself. The entry point should name the engine and pass it in, which means including the FoundationModels `Engine.hpp` header and handing its default engine to both calls.

I prefer an explicit parameter to a process-wide setter. Tests can then give a `FaultEngine` to one call without shared state leaking into other tests. The rest of the control flow stays the same. Probe still writes its line and returns 0 when available and 1 otherwise. `generate` still runs only when the request parsed, and a parse failure still resolves through `SidecarError`. Every other caller of `Sidecar::probe` and `Sidecar::generate` probably needs the same update. Tests should check that a fault engine's errors come back as the error reply, and that probe reports an unavailable engine with exit status 1.